Some STEP assemblies put the parent's representation first in the representation_relationship_with_transformation. They still write the item-defined transformation with the child's item first. One such file is a CAx-IF sample in the round-trip corpus. We invert the transformation whenever the parent comes first, so these usages end up in the wrong place. Each occurrence should stand where the file's own text places it, whatever order the relationship uses. The round-trip check should also compare each written occurrence's placement with the placement computed from the source text.

Today RelationshipFrame reads the matrix either from a cartesian transformation operator or from STEPUtil::GetTransform. It inverts that matrix only when parent_first is set. This trusts the relationship's rep_1/rep_2 order as the only sign of direction. That is wrong for an item-defined transformation. Its meaning is that transform_item_1 is carried onto transform_item_2, so the representation holding transform_item_1 is the one being placed. A writer can name the parent first and still give the child's item first. In that case the matrix already places the child correctly, and our inversion breaks it.

So for the item-defined case I look at where transform_item_1 actually lives. A small helper, HoldsItem, scans a representation's items set for the object. If exactly one of rep_1 and rep_2 holds it, that one is the placed representation. If both hold it, or neither does, or there is no item at all, I fall back to the old rule: the placed representation is rep_1. The child is rep_2 when parent_first is set and rep_1 otherwise, and I invert only when the placed representation is not the child. This reproduces the current behaviour whenever there is no evidence. The cartesian-operator branch has no items to look at, so it keeps the order-based rule. I considered always trusting the items and dropping parent_first. But an ambiguous or missing item would then lose the fallback that older files rely on. InvertAffine failing still leaves the matrix as it is.

A unit test should build three cases that must all put a child at x = 10: child first with its item first, parent first with its item first, and parent first with the child's item first. Beyond that, the round-trip suite should compare written placements with placements computed from the source text for the dropped-occurrence file. The reason text for that file should also say that its relationships give the child's item first.